The vector entry points carry their own i386-only declaration that realigns the stack on entry, separate from every other vector function. I want them declared like the rest. Callers on 32-bit Windows that pass a four-byte-aligned stack must still work correctly.

Today QUORLIX_VECTOR_ENTRY expands, on __i386__, to QUORLIX_VECTOR_TARGET plus force_align_arg_pointer; elsewhere it is plain QUORLIX_VECTOR_TARGET. The comment explains the reason: a 32-bit Windows host may enter with only four-byte stack alignment, while spilled vectors assume sixteen. RenderBodyVector and ReadRowVector are probably its only users. I am dropping the macro and its comment and marking both functions QUORLIX_VECTOR_TARGET. A per-function attribute is easy to forget on the next entry point, and it ties this file's comment to the ABI of other files. So the sixteen-byte guarantee on i386 has to be provided once, probably at the build or exported-boundary level. I still need to confirm where that happens, and that no other file still names QUORLIX_VECTOR_ENTRY.

The edge case is exactly the one the old comment describes. A test should build for 32-bit x86 and call both vector functions through a deliberately misaligned stack, for example from a thunk that offsets esp by four. It should then check that the output matches the scalar paths and that nothing faults on an aligned vector spill.